When auto-key is on and I move an item away from the start of the scene, only the coordinate that actually changed gets a keyframe. X and Y then drift apart on separate tracks, and the path becomes awkward to edit. Position should be keyed as one: wherever x gets a keyframe, y gets one too, and the other way round.

Right now setKeyframe inserts a key into a single property's track and borrows the easing from the key before it. A horizontal move under auto-key therefore keys X and leaves Y's track empty. The test autoKeyAnimatesAndUndoes even checks that Y stays empty. I want a step on SceneItem, run after an edit, that compares the item with its state before the edit. For each of X and Y, every keyframe that is new or changed since before (that is, not contained in before.tracks for that property) gets a matching key on the other track. That key holds valueAt of the other property at that time. This keeps the curve the item already follows.

I skip times where the other track already has a key, using SceneAnimation::sameTime, so existing values and easings are not overwritten. I copy the keyed list before looping because setKeyframe modifies the tracks. Then I loop over both directions.

The caller that builds the Move and geometry commands probably needs to call this step, which still needs a look. The test should expect Y to match X's count. It should also use a change in height, not in y, to check that Height stays unkeyed.